The costs window keeps its own copies of the Russian captions: the seven cost labels ("купить 1 карту" … "обменять 5 карт"), the two stage group titles, and the combination names on the insurance check boxes. The same wording lives elsewhere in the program, so the texts can drift apart. The combination names are also picked by row position rather than by combination. The costs window and the payouts window should take these captions from the one shared set of engine texts, keyed by what they name, and the Cyrillic should display correctly.

Today TCostsWindow builds its captions from local sources. A file-local kCostCaptions array of seven const char* strings labels the cost fields, found by n - 1. A ternary picks "затраты на первом этапе" or "затраты на втором этапе" for each stage's group box. The insurable check boxes get kKindCaptions[row - 1]. TPayoutsWindow::BuildPayTable looks up kKindCaptions by row in the same way. The row lookup is the fragile part. Each box is bound to KindAt(row), but its text comes from a separate array in row order. If the two orders ever differ, a box would show one combination's name while toggling Insurable for another.

I want every caption to come from the engine's shared texts. The cost labels and stage titles will be indexed the same way as now. The combination names will come from KindCaption(kind), so the label follows the same kind the binding uses. The engine texts are UTF-8 held as std::string_view, which need not be null-terminated, so they cannot simply be passed where a const char* is expected. I'm adding a small QtText helper next to LabelText that converts from data and size with QString::fromUtf8, and LabelText will use it too. I'm not using LabelText itself for captions because it also turns "\r" into line breaks, which only makes sense for label bodies. With the local array gone, the shared kCostCaptions probably has to be reachable from this file, and that needs a look.

A test should check three things. Each insurance check box's text equals the caption of the kind at its row, in both the costs and payouts windows. The cost labels and stage group titles match the shared texts. The Cyrillic comes through intact, with no mojibake.